Starting the desktop program a second time in the same user session opens a second, independent copy. Instead, a later launch should hand over to the copy already running, which then reacts (for example by showing its main window), and the later launch should exit with code 0. Programs started by a WebDriver should not hand over. The app should also carry its icon in several sizes for the window icon list and tray.

Right now the framework header's AppContext holds one default_icon, and AppOptions and Builder know nothing about other running copies. So a second launch builds a whole new app. I want an opt-in on the Builder that takes a callback. The callback runs on the UI thread of the running program when a later launch arrives, and it gets the AppHandle so it can raise a window. The callback is stored as an optional in the Builder and passed through AppOptions to the back end. I use an optional instead of a bool plus a separate handler: the programs that never opt in pay nothing, and the GTK back end can skip the check entirely when the optional is empty. Automation is the tricky case. A program under a driver must still count as the running instance for later launches, but it must never hand over itself, or the driver would lose the process it started. I'll document that on the builder method.

AppContext also gains a list of icons, so the window icon list and tray can pick the right size. The app's context builder fills that list, and its default icon becomes the first entry. Tests should check how many sizes there are, the side of each, that the corners are transparent and the middle is opaque, and that the default icon equals the first entry.